The door-lock interface can only keep room starts and issue records in each host's own Client.db, so several hosts cannot share them. A copy card issued on one host does not see the start of the guest's first card issued on another. The interface should be able to use a shared PostgreSQL store that is set through the Database option. With that option empty, hosts should keep using Client.db exactly as they do today.

Today CreateMessageHandler builds TDoorlockServices from *SysOption, Doorlock and the DoorlockRecordManager global. That global is the SQLite-backed TDoorlockRecordManager, and IssueGuestCard reaches it through AServices.Store. The handler is tied to one concrete store. For a copy card it calls GetLastCheckInTime and then InsertRoom as two separate steps. Another host sharing a store could slip in between those two steps. I am introducing an abstract TRecordStore and a global RecordStore. THostObjects::Create points RecordStore either at the Client.db manager or at a Postgres-backed store, depending on SysOption's Database value. The handler factory should take RecordStore rather than DoorlockRecordManager. The DoorlockRecordManager global stays set only in the Client.db case, so anything that still reads it directly needs a look.

TDoorlockServices::Store has to become TRecordStore* in the services header. That probably matches the type IssueGuestCard already expects. A test should show that the factory wires in whichever store is active. It should also show that a copy card gets its start from StartForCopy on both backends.